The wizard tests build a saved course by hand in more than one place. Each time they create a Course, set its name, add level ids, point it at a temporary folder, save it and add it to the library. The copies differ only in name and level list, so adding another course test means pasting the same eight lines again. I want the tests to set up a saved course in one short line, so the course-based tests are easier to read and to extend.

Right now CourseWithMissingLevelsLoadsWithoutItsId and AFirstGameNeedsOnlyANameTyped each build a Course inline. They set a name, add level ids one by one, create a local TempFolder, set the path to a .cou file in it, assert that course.save(random_) succeeds, and then call courses_.add. The steps are the same in both. Only the name, the file name and the ids change, so this belongs in the fixture next to addLevels.

I'll add a protected fixture helper that takes a name and a vector of level ids and does those steps. The file name comes from the course name plus ".cou". The temporary folder can't stay a local inside the helper, because it would be destroyed when the helper returns, while the saved file may still be needed when the wizard loads the course later in the test. So I'll make it a private const TempFolder member, which lives as long as the fixture. All courses in one test share that folder. Since the file name comes from the course name, two courses with the same name in one test would overwrite each other's file. That is acceptable for tests, as long as each test uses distinct names.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed save is still reported and still fails the test, but the test keeps running afterwards. This matches the effect of the earlier inline asserts closely enough. The assertions in both tests stay as they are, and they should still pass, including the missing "gone" id and the order "level-1" before "level-0".